The run record and header cache are written without any notion of the folder they belong in, unlike the pages, which are written through output options that keep them inside a chosen root. These records should honour the same root as the generated output, so every file a build writes stays inside its folder.

Today RunRecord::Save takes only a path. It skips writing when the last run's files were all kept, nothing was added and the settings match. Otherwise it hands the path to RecordWriter::Open, which opens its output with default options. The pages, by contrast, go through OutputOptions, which carry a root that writes are meant to stay inside. So the record, like the header cache, is a file of a run that ignores that root. The fix is to let Save take a root and pass it on to Open. RecordWriter::Open gains the same parameter and places it in OutputOptions::root, and HeaderCache::Save gets the same treatment.

I default the root to an empty view so other callers keep their present behaviour. The early return for an unchanged record stays as it is. The caller in RunGeneration should pass ctx.output.root, and the project build passes project.projectDir for the header cache. A test should check that a record path outside the root fails to save, and that the unchanged-record shortcut still returns true without writing.